The `suggest` and `batch_suggest` bindings on the lexicon types are two near-identical copies. Both have the same signature shape and the same argument parsing, and both build lists of Python objects with an open-coded loop. The per-suggestion tuple builder also creates its objects in a hard-to-follow way. Any fix or tweak to one copy has to be repeated in the other, and that is easy to miss. I want the two methods to share one implementation, keeping their Python-visible names, parameters, defaults, results and interrupt behaviour exactly as they are now.

Today `lexicon_suggest` and `lexicon_batch_suggest` are separate templates. Each declares a static `Signature` with the same option names and the same counts (1 and 3). The only differences are the method name and the first parameter, "word" or "words". Each calls `to_suggest_args` on `argv + 1`. The single version parses a UTF-8 view, runs `lexicon.suggest` with a `Cancel` tied to `signal_raised`, and returns nullptr if it was cancelled. The batch version parses a string vector, calls `batch_suggest` with no cancel, clears `words`, and then builds the outer list by hand: `PyList_New`, a loop calling `new_suggestion_list`, and `PyList_SET_ITEM`. `new_suggestion_list` has that same list loop inside it.

The duplication falls into two layers, and I want to handle each separately. The list-building loop is the first. I'll pull it into a small `new_list(n, make)` template. It takes a count and a callable that returns a new reference, or nullptr with an exception set. It owns the list through `OwnedRef`, so an early return drops the partly filled list. Both the per-word suggestion list and the batch's list of lists then reduce to one call each. The method bodies are the second layer. I'll fold them into one `lexicon_suggest<Lexicon, bool Batch>` that uses `if constexpr` for the parts that really differ. These are the input conversion, the cancel handling, and which result builder runs. The signature name and first parameter name come from `Batch` inside the static initializer.

I'm choosing a bool template parameter over a shared helper called by two thin wrappers. Most of the remaining text is the `call_method` lambda itself, and the wrappers would just reproduce the signature boilerplate. The method table entries become `lexicon_suggest<Lexicon, false>` and `lexicon_suggest<Lexicon, true>`. The docs stay `suggest_doc` and `batch_suggest_doc`.

While I'm rewriting the tuple builder I'll make the order of creation plain. I make `word`, then `distance`, and return nullptr if `distance` failed, which also covers a failed `word`. Only when `with_counts` is set do I make `count` and pack three items; otherwise I pack two. The old code used a combined condition and a conditional `PyTuple_Pack`. The results should be identical, but this version is easier to read.

There are behaviours I must keep. The batch path still runs to completion without a `Cancel`, as the other batch methods do. The single path still returns nullptr on cancel. This relies on the signal handler having set an exception, which is probably how the other searches work as well, so I'll check that against them. The batch path still clears `words` before it builds any Python objects, to free the inputs early. I'll make `found` const there too. Empty inputs give `PyList_New(0)` and the loop never runs. A nested failure inside a batch releases every list already built, because each inner list is owned by the outer one once it is set. Because the static `Signature` is now inside a template instantiated per `Batch` value, each instantiation still gets its own instance.

For tests I want `suggest` and `batch_suggest` checked for 2-tuples by default and 3-tuples with `with_count=True`. A batch over empty input should return an empty list, and a word with no matches should give an empty inner list. Error messages should still name "word" for `suggest` and "words" for `batch_suggest` when a bad type is passed, and keyword-only enforcement on `transpositions` and `with_count` should be unchanged. If an existing interrupt test for `suggest` exists, it should still pass.